The jukebox's desktop entry should offer quick actions (play/pause, next, stop) that act on the already running instance without bringing its window forward. Today a second start can only hand over a file, which opens and raises the window. The main window should also take on desktop notifications, sleep inhibition and recent-files tracking alongside the media controls, so it integrates properly with the desktop.

Right now ReceiveForwardedFile treats whatever text a second start sends as a file. It calls m_session->RequestFile with Origin::User and then BringToFront. A desktop action such as "--next" would be opened as a file and would raise the window, which is wrong. I will check the forwarded text with CommandLine::CommandOf first. PlayPause maps to RequestPlayPause, Next to RequestNeighbour(1) and Stop to RequestStop, and each returns without raising the window. Only None falls through to the file path, which I tag Origin::Forwarded so the session knows where the request came from. Matching on the exact argument strings is enough, because a forwarded file is always an absolute path and can never equal a command. I keep the doc comment on ReceiveForwardedFile in step with this.

I also widen offerMediaControls into offerDesktopServices, since the window now owns ModuleNotifications, SleepInhibitor and RecentFiles as unique_ptrs next to MprisService. Each gets a forward declaration. The destructor resets them early, alongside m_mediaControls, before settings are written. A test should show that each command text calls the right session request and leaves the window where it is, and that any other text opens a file and raises the window.